Every time the main window's commands and status panels are refreshed, it asks the system clipboard whether it holds text, to decide if Paste is allowed. On X11 that query is a round trip to the clipboard owner, so frequent refreshes (selection changes, etc.) make the window sluggish. Paste's state should stay correct without that cost on every refresh.

UpdateMenu runs on many triggers, such as selection changes in MemoAddress and MemoReturnAddress, menus opening, and the composer's state changing. Each time it calls QGuiApplication::clipboard()->mimeData() and hasText() to enable EditPaste. Asking the X server's clipboard owner takes a round trip, so doing it on every refresh is expensive. I'll cache the answer in a std::optional<bool> member, FClipboardText. UpdateMenu fills it only when it is empty and otherwise reads the cached value. Caching that never clears would leave Paste stale, so I'll add ClipboardChange, which resets the optional and then calls UpdateMenu.

A menu about to open is the moment the user actually looks at Paste. So the File, Edit, Options and Help menus' aboutToShow, and the address popup's, go to ClipboardChange instead of UpdateMenu. That popup previously had no aboutToShow hook. Clipboard change notifications should also feed ClipboardChange; that wiring still needs a check. Other UpdateMenu callers keep the cheap cached path. A test should confirm that EditPaste follows the clipboard after a change or a menu opening, and that plain selection changes don't query the clipboard again.